Each imported page record keeps a relative-path field that nothing reads. It adds noise to the page structure and suggests it matters when it does not. Drop that unused data so the page record holds only what the import actually uses, with no change in behaviour.

PageFile carries path, rel and name strings, and ReadPage fills all three from its arguments. After that the rel member appears to go unread. The page is identified by path and name, and the isIndex flag comes from name through ChangeFileExt and SameTextAscii. Keeping rel costs a string copy per page and misleads readers. I will remove the member and update the aggregate initializer in ReadPage, since it relies on field order. The braces then go path, name, empty caption, unmappable false, then isIndex.

ReadPage still takes a rel parameter. I will leave its signature alone for now so callers don't change. Rel may still be used elsewhere in ReadPage, for example in warnings, and I still need to check that. I also need to grep the rest of the file for page.rel or .rel uses before deleting it. No behaviour changes, so existing import tests should pass as they are. A test that pins isIndex and caption on an index page would catch any slip in the reordered initializer.